Every time the game starts, it reads the whole bundled font out of its resources, even when the installed copy is already whole and nothing needs writing. Usually the font is already in place, so this is wasted work on every launch, and it slows start-up for nothing. The check for whether the installed copy is whole should use only the start and size of the bundled font. The full font should be read only when it actually has to be written.

Today `initialize` calls `platform.readResource(fontResource)` as soon as it has the installed font's path. That loads the entire font into memory. It then passes the font to `wholeFontAt`, which reads the first `fontStartCompared` bytes of the installed file. It compares the installed file's size with the font's size and checks those bytes with `std::equal` against the font's prefix. The installed file is already read only up to its start, but the resource side is read in full, and the common path ends right there with `StartUp::GoOn`.

I want the resource to be read the same way the installed file is. That means adding `readResourceStart` to the platform interface, returning a `FileStart` that holds the size and the leading bytes. `wholeFontAt` can then take two `FileStart` values, compare `size` with `size` and `bytes` with `bytes`, and drop `<algorithm>`. This is simpler than keeping a full vector and slicing it. For both starts to match, both must be cut at `fontStartCompared`: a shorter file gives fewer bytes, and then the sizes differ anyway.

The full `readResource` moves down to just before `writeFile`. If it fails there, start-up goes on as before, without writing. The check after the write reuses the `fontStart` read at the beginning. `QtPlatform` needs a real implementation that reads only `count` bytes but reports `file.size()`. `FakePlatform` needs one too, sharing a helper with `readFileStart`. Tests should pin down three things: a whole installed copy is accepted, a truncated or different copy is rewritten, and a missing resource still leads to `GoOn`.